The sender address book is filled from the server's "data" list only by the address list screen, which turns each entry into a local row itself. The address form screen now needs to reload a customer's book from the server too, and it must store exactly the same rows in the same order. Entries without an "id" should no longer end up in the book.

Right now `mcallback` takes the reply's "data" entries last-first through `ReplyJson::objectRowsLastFirst`. `insert` then builds each `SenderAddressRow` inline: it joins province, city and county with spaces into the area, maps "tel", "id" and "addressType", and inserts one row at a time without checking the result. The form screen's reload cannot reuse this. `insert` is a private static of the list controller, and it writes rows piecemeal, while the reload wants to replace the customer's rows as a whole. So I move the mapping into the table as `SenderAddressTable::fromServer`. That function takes the "data" value and returns rows in book order, last first. The list then only stores what it gets. Its signature changes to take `SenderAddressRow`s, and its header no longer needs the Json include.

There are two edge cases. First, a "data" value that is not an array gives no rows, so the "暂无数据!" alert still shows. Second, entries that are not objects or have no "id" are now skipped, because a row with an empty num cannot be keyed. I call `plat::Json::rows(object, "data")` for the member. I still need to check what it returns when "data" is missing, though the array check probably covers that. A test should pin down that the list and the reload produce identical rows from one reply: reversed order, the joined area, and id-less entries dropped.